Stop items and dimension (razmer) items are not available as placeable objects, because the object registry never learns about them. They should be registered at startup like the other road objects, so that users can create, save and load them in drawings.

RegisterObjects runs a one-time initializer, a lambda whose result is stored in a static `done`, which calls each object's registration function in turn, for example RegisterKernItem, RegisterAxisItem and RegisterKMSignItem. Any object type that is left out of that lambda is probably unknown to the factory, so it cannot be created or deserialized. The stop and razmer objects now have their own headers under objects/, StopItem.h and RazmerItem.h, each probably exposing a RegisterStopItem and a RegisterRazmerItem function. Those functions are never called yet.

I follow the existing pattern: I include both headers in alphabetical order alongside the others, and I append the two calls after RegisterKMSignItem inside the same once-only block, so the registrations still run exactly once. I have not checked whether registration order matters. A test should call RegisterObjects and then check that both type names resolve in the registry. It should also check that a second call does not register them twice.